Undoing an expense from the day's history list, or from the entries behind a cell, removes the entry and refunds its account at once, and nothing can bring it back. That removal should itself be an undoable and redoable change of the document, like every other user edit. Undo should then restore the entry exactly where it was.

Today UndoExpense in the history list module only calls article.UndoEntry, which drops the first matching entry of the day and refunds the account. It never goes through the document, so that step is outside the undo and redo chain. UndoHistoryRow and CEntriesModel::UndoRow both call it directly. I want a single UndoExpense that lives with the other document changes and takes the CVerdalonDoc plus a CExpenseEntry. UndoHistoryRow then takes the doc too and passes an entry built from the row's account and amount. The old overload in this header goes away instead of wrapping the new one, so every caller has to supply the document. The entries model needs the doc in its constructor for the same reason.

Reversing a removal exactly means remembering where the entry sat. So the entry list gets IndexOfFirst, Insert at an index, RemoveAt and Truncate, and CDayMap can shrink or drop a bucket that an undone change had created. An index outside the rows still does nothing. A test should apply random changes, undo and redo them, and check that the cached totals still equal totals recomputed entry by entry.